When the archive frame of the log view opens, its drive box lists the machine's drives and the folder tree is rooted at a drive, not at the ARHIVA folder where every archive is kept. The frame should open in ARHIVA: the drive box shows that folder, and both the folder tree and the file list are rooted there.

Right now buildArchiveFrame fills DrvList with every entry from QDir::drives(). resetFileLists then calls driveChanged, which roots DirList at whichever drive is current. Only after that does it select the archive folder inside that tree and scroll to it. So the tree still starts at the top of the file system and the operator has to dig for ARHIVA. The file list already points at the archive, so the two panes disagree. I would rather not keep the drive list and just move the tree's current index around. The cleaner fix is to make the archive folder the only entry in DrvList. Then driveChanged, with its variable renamed to folder, roots the tree at ARHIVA itself, and the setCurrentIndex/scrollTo step goes away.

Clearing DrvList and adding an item would probably fire its change signal. I will hold a QSignalBlocker while I repopulate it and then call driveChanged once myself. The QDir::drives() loop in buildArchiveFrame has to go. A test should open the archive frame and check three things: DrvList's text is the archive path, and both DirList's and FilList's root indexes resolve to that path.